The zorkan main for Linux/X11 holds the whole run of a session: it builds the message box service and the form factory, runs the session, and catches and reports errors. A Windows build is coming. That logic should be shared instead of copied into a second entry point, and each main should only set up its platform.

Today main sets up the locker, the kiosk session, X11Platform and the blocked-click filter. After that, inside a try block, it creates TMsgBoxService and TFormFactory, calls RunSession, and turns any std::exception or unknown throw into a "zorkan: ..." line on stderr with exit code 1. None of that last part depends on X11. I move it into a RunProgram(app, platform) function declared in Program.h, and main returns its result. This removes the includes of cstdio, exception, FormFactory.h, Session.h and ui/MsgBox.h from this file. I choose one shared function over a second main with the same try/catch so that the error reporting and exit codes stay the same on every platform. RunProgram probably takes the platform through its base interface, which still needs a look.

The work toward Windows also reaches the tests. The POSIX-only cases (folder rights that block listing, the file-size limit) and their includes sit behind _WIN32 guards, and one filesystem call goes through PathOf. A test should check that RunProgram returns 0 on a normal end and returns 1 and writes the prefixed message when something throws.